The virtual camera's frame block is stuck whenever a leftover object of the wrong size sits under its name, for example from an older build or an interrupted creation. Neither side can use it, and nothing says why. A block pre-created by another user is also refused without explanation, and all users share one machine-wide name. Each user should get a block of their own. The writer should recover from a wrongly sized leftover, and every refusal should be reported clearly, once.

Today `SharedMemoryWriter::open` creates or opens the object and accepts it if it belongs to this user. It sizes the object only when it is new (size 0), then relies on the mapping step to check the size. A wrongly sized leftover therefore passes the first step and fails in `SharedMemoryHandler::open`. The writer retries forever, and readers hit the same silent failure. Because the name carries no user id, two users on one machine also compete for the same object. Making the name end in "." plus the effective uid, except when the environment override names it exactly, separates users. The handler records a refusal text through `ownedByThisUser` and the size check, so the writer should use the same owner check and clear `refusal_` at the start.

For a nonzero size other than `kVirtualCameraMemorySize`, I close, `shm_unlink`, and recreate with `O_EXCL`, then treat the object as new so it is truncated and set to 0600. Resizing in place with `ftruncate` would change the object under any old reader still mapping it, and shrinking it could break that reader. Unlinking leaves old mappings valid. `O_EXCL` makes me fail rather than adopt an object that someone else created in the gap without my checks. Another user's block is refused and left alone.

Tests should pin down several things. A reader refuses a 4096-byte block with the exact message. The writer replaces it with a 0600 block of the right size. The old mapping still holds its data. The reader then opens. Another user's block is refused, which needs root to set up. Where the refusal gets logged so it appears only once still needs a look.